Removing many formulas from a sheet is slow. Clearing a large block of formula cells costs far more than storing them did, because each removal is undone separately in the index of which cells each formula reads. Long formula work also ignores the interrupt check: sorting, following changes and storing a big range of formulas cannot be stopped. Removal should cost about as much as adding, and these steps should stop when asked, leaving the record stale. After removals, new formulas that take freed places must still recalculate exactly when their inputs change.

Today each removed formula has every rectangle it reads erased from the ReaderIndex one by one. The index files rectangles in coarse grid buckets, and a single bucket may hold most of them. Erasing one id therefore means finding its bucket and scanning it, and possibly dropping the bucket once it is empty. Removing thousands of formulas over a shared area turns quadratic. Separately, topo_sort_formulas, SheetFormulas::changed and the rebuild and propagate path all return plainly, so a stop request has no way out of them. Storing 200,000 formulas can run for a long time without polling.

For removal, I will stop erasing rectangles per formula. A removed node gets marked dead and its rectangles stay filed. Once enough dead ids have built up, at least some fixed minimum, one pass over everything filed drops every rectangle whose id is marked. Tracking each id's bucket positions would be the other option, but it costs memory on every insert to speed up the rare delete. A batch sweep keeps inserts as they are. The per-rectangle erase and the bucket drop helper then have no callers and can go.

The subtle part is id reuse. A dead id must not return to free_ before its rectangles are swept. Otherwise a new formula taking that id would inherit the old formula's reads and be marked by cells it never reads. A later sweep could also strip its fresh rectangles. So ids become free only in the sweep. Until then, lookups can yield dead ids, and whoever walks readers has to skip removed nodes. I need to check every for_each caller for that.

For interrupts, topo_sort_formulas and the cycle ordering count index visits per formula and charge them through eval::charge_work. They then return Result<EvalOrder>, or Result<void> for the cycle step, and the header notes the sort fails only on a stop. changed gains an InterruptCheck, and propagate, spread and rebuild gain an InterruptCheck and a Result. Each step that can be stopped has to leave the record stale, so a later update redoes the work rather than trusting half a pass. Every caller changes with the signatures. The existing tests call changed with an empty check and unwrap the sort result under ASSERT_TRUE.

The new test stores 5,000 value-and-formula pairs in columns A and B. It then clears B in pieces of 500 over rows 1 through 4000, updating after each. That should cross the sweep threshold probably more than once. Next it fills column C with formulas reading B and A, which take recycled ids, and it changes A10 and A4500. B10 has to stay absent, and C10 must be 100, since a blank B10 reads as 0. B4500 and C4500 must be 2 and 3, and C4999 must still be 4999 times 3. A stale rectangle or a reused id that was swept wrongly would break one of these.

A VM-level test stores a formula into A1:J20000 with a check that only counts polls and never stops, and it expects at least 150 polls. The formula reads no cell, so this shows that parsing, evaluating and filing alone reach the check.